An automatic library run has no limit other than finishing or a manual stop all. A user who wants to run it for a fixed time, up to a library size, or only to a given depth has to watch it and stop it by hand. The CLI should accept such limits as max-nodes, max-depth and until. A run that hits one should stop cleanly so that a later run can pick up from where it left off. The user should also be told which limit ended the run, and be able to follow how many library moves exist and how many of the start node's children are done.

Today a run ends only when it completes, when a stop all arrives, or on an error, and `AutoSummary::complete` can only say "false" without saying why. The cleanest place to enforce limits is the point where the run enters each position. That code already updates `AutoProgress` and could also set `stops.all`. A bound that trips there behaves exactly like a stop all before the next visit, so the markers stay consistent and resume needs no new logic. That is better than adding a separate cancellation path. So I'll add an `AutoBounds` with max_nodes, max_depth and max_seconds to `AutoOptions`, where zero means no limit. I'll also add an `AutoBound` enum that the summary reports, plus `auto_bound_name` giving "max-nodes", "max-depth" or "until" so the CLI can name the limit, and a distinct exit code.

Node counting needs care. Subtree sizes never shrink on deletion, so the library count has to be the start count plus the growth in root size minus what the run deleted. Depth is measured from the empty board, and it trips when moves.count exceeds max_depth, not when it equals it. Nodes and time trip at >=. Only the first bound to trip is recorded. For progress I'll publish library_nodes, children_total and children_done as atomics. A child counts as done when it is finished, excluded (not_search) or settled. Tests should pin each bound's threshold, that a bounded run reports complete=false with the right bound, and that a second run resumes from the markers.